When an item is entered on a goods receipt with a purchase price of 0, whether typed or carried over from an article that has none, it is stored without comment. The receipt then carries a wrong cost that is easy to miss and spoils later figures. Before storing such an item, the receipts page should ask whether a zero purchase price is really intended. "Yes" stores it as it is. "No" stores nothing and leaves the item in its fields with the price ready to be typed. Items with a non-zero price should still be stored without a question.

Today the save path for a receipt item, `sacuvajStavku`, runs its checks and either refuses with a message or stores the row. When it stores, the receipt counter in `broj` moves on too. A purchase price of zero is not one of those checks, so an article chosen with no purchase price goes straight into `prijemnicastavke` with `NabCena` 0. The page gives no hint, because no branch exists between refusing and storing.

I want a third outcome from the save: a question, not a refusal. I put the decision in the business function rather than in the button handler on `StranaPrijema`. The reason is order. The question has to come after every other check, so a missing quantity is refused first and the user isn't asked about the price of an item that would be rejected anyway. It also has to come before anything is written, including the counter. Only the save path knows that order, so that is where the check goes. The item carries a request to ask about a zero price, and the result reports that a question is pending instead of `ok`. The "yes" path is then simple: the page submits the same item again with the request switched off, and it is stored with price 0. I prefer this to a separate "check only" call, which would repeat the validation order in two places.

"Zero" has to mean the numeric value, not the text, so "0.00" asks just like "0", and "80" is stored at once with the usual new-receipt message. When the question is returned, no row and no counter increment may exist. I'll make sure the zero test comes after the quantity check and before the receipt header is created. The question text becomes a shared constant next to the existing messages, so the page and the tests agree on it.

On the page, the save button (`OPCIJA41`) sets the request, shows the question through the usual message service and reads the answer. On "yes" it resubmits and shows the normal stored-item message. On "no" it must leave the article code, quantity and price fields untouched. It then puts focus in `NAB_CENA` with the text selected, so typing replaces the 0. The on-screen keyboard should also be switched to the purchase-price field. I'll probably need a named code on `StranaPrijema` for that field, and I need to look at how the keyboard state in the shared keyboard code is set for the other fields. A price typed afterwards must save without any question.

The business test should be data-driven over "0", "0.00", "80", and "0" with quantity 0. For each row it checks the message, the question flag, the row count and the receipt counter. For the question rows it then repeats the save with the request off and checks that `Kolicina|NabCena` reads "2|0".

The page test drives the real form. It chooses an article whose purchase price is 0, enters a quantity of 3 and answers the stubbed question both ways. For "yes" it checks the stored message and that the row reads "30|3|0". For "no" it checks that nothing was stored, that the fields are kept, that the focus and selection are on `NAB_CENA` and that the keyboard mode is set. It then checks that typing 250 saves "30|3|250" with no message. The message stub needs a way to queue answers and to clear recorded texts. I need to check whether it already has both.